Each qta-cli subcommand (export, charts, report, batch, evaluate, dump) hard-codes its own usage line, so the text can drift from the real options and from any help listing. I'd like every subcommand's usage message to come from one shared source so they stay consistent.

Right now RunExport keeps a file-local kUsage constant, "usage: qta-cli export RECORD DIR [--force]", in an anonymous namespace. It prints that to stderr and returns 2 when it doesn't get exactly two positional arguments. The other subcommands do the same with their own literals or constants, and report and batch carry two-line usage strings. Nothing ties these to one another, so changing an option means hunting down each copy. I'll route all of them through a shared helper in a command_help header, UsageOf("export") and so on, which returns a std::string. Each call site becomes fputs of .c_str(). The anonymous namespace in this file then has nothing left in it, so it goes.

The exit code of 2 and the conditions that trigger usage stay as they are. Only the text's source moves. UsageOf probably needs a defined result for unknown names. A test should run each subcommand with bad arguments and pin that stderr carries the expected usage text and the status is still 2. That covers report's case too, where --fields is given without --settings.